The adaptive integration option returns wrong answers for some integrands with jumps. A unit step at ln 6 on [1, 2] comes out about 9e-5 off. A step just past the first bisection point is not noticed. For floor(e^x) on [1, 2], both rules agree on a wrong value where their nodes straddle the steps symmetrically. Kinks and steps should be resolved to the requested accuracy, even if that takes more function evaluations than today, because a confident wrong result is worse than a slower correct one.

The test table checks the adaptive option against closed forms. Each row also carries a number that looks like a cap on evaluation counts: 231 for the kink, 400 for the step at 0.3 and 651 for cos(50x). Those caps are low because the current code stops early, and on discontinuities that shortcut is wrong. My reading is that the code extrapolates the sums of successive bisection levels once they look geometric. Near a step, that pattern holds for only a few levels. For a step at ln 6 it holds while the step sits where 43/24 would be, and the extrapolated value then lands about 9e-5 from the truth. The other weak spot is the error test on a subinterval. If both rules agree, the piece is accepted. On [1.75, 2] for floor(e^x), both rules give 1.5 against 1.5123, because the nodes lie symmetrically about the steps between values 5, 6 and 7. A step between the bisection point and the first node of a half is also invisible to both rules.

The fix is not to shrink or tune the tolerance on the geometric ratio. A step at an unlucky position will always mimic geometric convergence for a few levels. Instead, a kink or step should be bisected down to resolution and never extrapolated. The acceptance test also needs something beyond agreement between two rules, probably a check that the value at the bisection point is explained by the neighbouring nodes.

The smooth rows should stay correct. The counts for the kink, step and cos(50x) rows will rise, so their caps have to go up, to 700, 1500 and 700. The new rows pin the failures down. One is the step at ln 6 with its exact value. Another is the step at 0.5 + 5e-8 on [0, 1]. The third is floor(e^x) on [1, 2] with exact value 4.16798581949453101. Each gets a budget generous enough for the bisection to reach the jumps.